In the history window, picking a start date in a time zone where the clocks jump forward at midnight does not narrow the list properly. On such a day 00:00 does not exist, so the start of that day cannot be turned into a real moment. The "from" bound can then be lost and the search runs as if no start date were set. The same problem affects an end date whose following midnight is skipped. On those days the dates should still bound the list, starting at the first moment the day really has. A "from" later than "to" should still be refused with the usual message.

The window's filter turns each picked date into a day boundary. "From" is the start of that day and "To" is the start of the next day. In a zone like the POSIX rule CLT4CLST,M9.1.0/0,M4.1.0/0, the clocks go from 00:00 to 01:00 on the first Sunday of September, so QDateTime(2023-09-03, 00:00) is invalid. HistorySql only adds "CHANGED_AT >= " when the bound is valid, so an invalid start probably drops the lower bound without any notice. That means a wider list than asked for. I want a day whose midnight is skipped to start at the first real moment instead, which here is 01:00 on that day. I also want an end date whose next midnight is skipped to land the same way.

I pin this down with a test that needs no zone files. It sets TZ to the rule, calls tzset, and restores the previous TZ (or unsets it) with a qScopeGuard so other tests are not affected. It first asserts that midnight really is invalid in that zone, so the test cannot pass by accident on a platform that ignores the rule. It then expects CurrentFilter().From to equal 01:00 on the skipped day and the generated SQL to contain the lower bound.

The awkward case is "To" set to the day before. Its end is the skipped midnight, so it resolves to the same 01:00 and equals From. The search must still be refused with the "晚于" message rather than run unbounded. I check the first presenter call, because only one message is expected. Last, setting "To" to the skipped day itself must give the following midnight as normal. Separately, HistorySql now ignores or empties bounds past year 9999. That is a different edge, but it sits in the same bounds logic.